The list of shader programs that loading builds ahead of the first frame exists twice. Volandros::warmUpShaders has its own table, and the GL content measurement (glContent) keeps a separate copy. The two have already drifted apart: the measurement's post.shader row leaves out the sky vertex stage that loading also builds. As a result, the measurement under-reports what the driver holds. I want a single list that both places read, so the measurement matches what loading actually builds and cannot drift again.

Right now warmUpShaders declares a local Row struct and a static array of ten rows. Each row gives a shader file, a vertex stage and a fragment stage, plus an optional otherVertex. Only the post.shader row uses otherVertex, to build "vertex-sky" against the same fragment stage within the same item. The measurement code has its own ProgramRow table with no otherVertex field. Its post.shader/vertex/fragment row therefore never prepares the sky program, so the two tables already disagree.

My fix is to move the row type into the Volandros class as a public WarmUpRow and expose the table through a static accessor, warmUpRows(), that returns a const reference to a function-local static vector. The measurement code already reaches into vo::Volandros. A static function is simpler than a header-level array with external linkage, and it avoids any static-initialisation-order concerns. I'm dropping the default member initialiser on otherVertex and writing nullptr explicitly in each row. That keeps the struct a plain aggregate and makes the one row that differs easy to spot.

On the consumer side, glContent loops over warmUpRows() and prepares a pass for row.vertex and, when it is non-null, row.otherVertex, both against row.fragment. I still need to check that warmUpShaders treats otherVertex the same way; that code follows the loop header and isn't changing here. The header needs <vector>. A test should check two things: the table still has the same ten rows in order, and the measurement prepares one more program than before, namely post.shader with vertex-sky and fragment.